The Zmodem send and receive fuzz harnesses each hand-copy the same loop that replays fuzzer input records against the line, and the same run-out-the-clock check afterwards. This duplicated driver logic should live in one place so the harnesses stay in step and are easier to read.

Today the send harness reads records from `input`: a length byte, then that many bytes delivered to the line. A zero length advances 6100 ms in 500 ms steps to force a time-out. After each delivered piece it advances 40 ms in 2 ms steps so the sender's queue-timer-driven data loop can run. It then advances up to 12 more time-outs while `OperationMode()` is still `omSending` and checks that the mode has been left. The receive harness does the same, except it does not advance after each piece and it watches `omReceiving`. I want the line class in the shared fuzz support header to own both loops. `Play` will take a run length and a step, and it will skip advancing when the run length is 0. `RunOut` will take the mode and return whether the component left it.

In this harness the call becomes `Play(input, 40, 2)` and `Check(RunOut(omSending), ...)`. Behaviour must stay exactly as before. That means the same 6100/500 time-out steps, the same limit of 12 (the default), and the same per-piece 40/2 advance. The receive harness passes 0 for the run length so it still never advances after a piece. Its step of 50 only matters if the run length is non-zero.

While in the support header I also move `LinePhone` out to the shared transfer test support as `test::LinePhone`. I should confirm that header builds in the fuzz targets. After the change, the existing sending-leaves-files-unchanged check and the run-out check should still pass on the current corpus.